When a meter's rotary switch changes a channel's name and unit mid-session, the measuring window's curve plots the old and new readings together on one axis, for example volts next to ohms. The chart should show only the readings taken under the channel's present name and unit.

Today MeasureWindow::DrawChart takes every reading in session_.Readings() into the line. It starts the time axis at the first reading's seconds and ends it at the last reading's, with at least a ten-second span. Each Reading now also records the channel's name and unit at the moment it was taken, and the session can report where the readings in the present name and unit begin. The chart should therefore build its points from that index on and start the time axis at readings[from]. The older readings stay in the deque and in the CSV, which now writes each reading's own unit.

The edge cases come from the index. With no readings, PresentFrom returns 0, the reserve count is zero, and first must fall back to 0 and not index an empty deque. That is why I guard with from < readings.size(). last still comes from readings.back(). A test should pin that after a unit change the chart holds only the post-change points and its time axis starts at the first of them.